The test fixtures each create and delete their own temporary directory by hand. This one hardcodes /tmp, never checks whether mkdtemp succeeded, and relies on TearDown to delete the tree. Other suites do the same with small differences. Every test should get a scratch directory in the same reliable way, and it should always be cleaned up.

Right now SandboxTest::SetUp builds a "/tmp/platform_tests_XXXXXX" pattern, calls mkdtemp, and assigns the result straight to top_ without a null check. If creation fails, a null pointer becomes a path. TearDown resets platform::posix::configure({}) and then calls fs::remove_all(top_). Other fixtures vary: some use temp_directory_path, some ASSERT on failure, some quietly leave the root empty, and the module locator test builds a name from getpid. I am moving all of them onto one scratch-directory helper in tests/support that owns creation and removal. A single RAII member is better than repairing each SetUp, because cleanup then happens even when the fixture ends early.

Here I declare the scratch member before top_ and initialise top_ from scratch_.path(). Declaration order matters, since top_ needs the directory to exist already. SetUp then derives drive_c_ and windows_ from top_, creates windows_, and calls reconfigure as before. TearDown keeps only the configure({}) reset. That reset runs before the fixture is destroyed, so the observer is gone before the directory is. The other suites change the same way. Tests should confirm that the fixture directories exist during a run and that nothing is left behind afterwards.